When JSON parsing fails, the error message quotes the whole token the parser stopped at. An oversized number or a long string can therefore send megabytes back to the client. The message should name such a token by a short leading piece, cut on a character boundary and marked as shortened. Short tokens should stay whole.

Today parse_failure_text keeps the library's message as it is but for its leading "[json.exception...] " tag, and the library quotes the failing token in full after "last read: '" or "number overflow parsing '". describe() likewise dumps a string value whole. I want a text helper beside utf8_prefix that keeps a string when it fits within a byte budget. Otherwise it returns the longest start that fits and ends where a character ends, then appends "…". It has to be a byte budget, not utf8_prefix's code-point count, because the point is to bound the size of the reply. The helper walks with decode_one and treats an invalid byte (a decoded length of 0) as one byte, so it always advances. It stops before any character that would cross max_bytes.

Tests should pin down several cases: an exact fit stays unchanged, a three-byte 貓 and a four-byte emoji are never split, invalid bytes count one each, a trailing truncated lead byte is handled, and empty input with 0 gives back an empty string. The callers in the JSON code then apply it with kShownToken.